When the invalid-entries log lists a problem in a scan list or in the emergency settings, selecting that row in the log does nothing. Only rows that belong to a channel take the user to the screen and field at fault. Users then have to hunt through scan lists, or open the emergency screen themselves, to find the bad value before a write to the radio will go through. Rows for a scan list should open that scan list at the right position. Rows for the emergency revert channel or the emergency signaling system should open the emergency screen.

At present LocateInvalidRow works out an item identity from the log row. It walks Radio().Channels() and returns an InvalidRowTarget of the Channel command, the one-based position and the row's field when an id_ matches. Anything else gets std::nullopt. Scan lists carry their own id_ the same way channels do, so the simplest extension is a second loop over Radio().ScanLists() that returns a Scan target at i + 1. The tree already counts scan lists for the Scan command in TreeItemCount, so a one-based index there should line up with the tree.

The emergency block is not a list. Its identity is 0, and no list item uses that, so a bare id match could be ambiguous if the key decoding produces 0 for some unrelated row. I therefore match Radio().Emergency().id_ and also require the field to be CEmergencyBlock::kRevertChannelId or kSignalingId. Those two are the emergency fields that reference other data and so can go invalid. Any other field whose key lands on identity 0 should still lead nowhere. The target is the Emergency command with index 1. That means the file needs the EmergencyBlock and ScanData headers. While I'm touching the includes, I'll put ViewTable.h first and sort the rest, and reflow the two switch and if statements to the formatter's style without changing their behaviour.

The test should rebuild the defaults, add a second scan list and check that a row keyed on its id with a member field lands on Scan index 2. It should check that both emergency field ids, with no item offset, land on Emergency 1. It also needs to check that another emergency-range field such as 7320 returns nothing. The emergency view and the transfer round-trip test come alongside this.